A curve that swings up and down faster than a pixel column, such as sin(200x), fills a solid band on the graph. Painting that band is slow because it is drawn as thousands of short strokes and slivers. Such a band should paint quickly enough for the live graph to keep up, and it should look the same: a filled band in the curve's colour. Steep curves that only climb or fall, as near a pole, must keep their smooth edges. A picture marked as dimmed should have its curve painted in the paler dimmed colour instead of the usual one.

Today paintCurve walks each piece after simplified() has reduced it to the picture's pixels. It clips each segment to reach and strokes it with a 2-pixel pen. It ends a path once its travel passes a tenth of the frame's height and puts a dot at each join. There is one shortcut: a segment at most a pixel wide and more than 64 pixels high (the Steep constant) becomes a rectangle of the pen's width. The rectangles are gathered and drawn one by one at the end. That helps a single steep climb. A band like sin(200x) gets little from it, though. Most of its segments fall under 64 pixels, so they are still stroked, and the ones that do become bars are each their own antialiased rectangle.

Lowering Steep for every segment would be the obvious move, but it would cost smoothed edges on curves that just rise steeply, where they show. So I want to treat a segment differently only when it is part of a zigzag. I will call a segment a zigzag segment when any segment within three positions of it rises the other way. Such a segment becomes a bar once it is more than 8 pixels high, against 64 otherwise. Non-zigzag bars stay as they are now: antialiased QRectFs, a pixel either side of the segment.

Inside a band there is no point keeping each bar separately. I will keep, per pixel column, the lowest top and highest bottom that zigzag bars reach. At paint time I round those to whole pixels and merge neighbouring columns whose rows match into one QRect. The merged rectangles are drawn with antialiasing off, so a band comes out as a few rectangles. The small class Bars holds this. It needs the column range up front, and I take it from reach, with a little slack at the ends. Its at() clamps a column into range, so a bar at the edge cannot write out of bounds. A column no zigzag bar touched keeps its HUGE_VAL/-HUGE_VAL start, so top stays above bottom and it is skipped.

The bars must be known before any stroking, because a stroke wholly inside the band adds nothing. So I split the work: withBars simplifies every piece, marks which segments became bars in barOf, and fills Bars. The stroking loop then skips marked segments and any segment that covers() reports as already held. covers() checks that every column the stroke's pen would touch spans the stroke's rows plus a pixel. It returns false outside the column range, so strokes near the edges are still drawn. One difference from today: a bar no longer calls drawPath. A skipped segment just leaves the next one starting somewhere else, which I expect starts a new subpath, since continues will be false; it is worth a check that this still joins correctly.

The dimmed flag now on PlotPicture needs honouring here too. I will pick DimmedCurveColour or CurveColour once and use it for the pen, the brush of the joins and the bars.

For tests, the benchmark gains sin(200x) as a redraw case so the band's cost is tracked. A rendering test should check three things: a band of sin(200x) still comes out solid, with no gaps against the stroked rendering; a steep monotone curve such as one near a pole keeps antialiased bar edges; and a dimmed picture's curve pixels take the dimmed colour.